The users-table tests rebuild and re-hash the same two-user table (DAXU/MV83 and AHMET/GIZLI1) from scratch in every test case that needs it. Password hashing is deliberately slow, so the suite gets slower with each case that is added. The cases should start from an identical, already-hashed table without paying the hashing cost each time.

Today twoUsers() writes the legacy table into the per-case temporary directory with writeLegacyTable and then runs UsersTable(dir()).ensure(), which hashes both passwords. Every case that calls it repeats that hashing. The output never changes between cases, so I can build it once. More cases that lean on this fixture are probably on the way, since a password dialog is being added alongside.

My plan is to keep a second QTemporaryDir as a member, filled once in initTestCase with the same writeLegacyTable plus ensure() calls. twoUsers() then only copies KULLANICIID.DBF from there into the fresh per-case directory with QFile::copy. Each case still gets its own copy to change, so the cases stay isolated. I check the copy with QVERIFY so a failure is caught there and not later. The prepared directory lives as long as the test object. Every existing case should keep passing unchanged, and the users should still log on with their old passwords after the copy.